The print helpers for console output take plain std::string and assume the bytes are CP1250. Nothing stops a UTF-8 literal or other text from reaching them unconverted. The result is mojibake on stdout or stderr that the compiler never catches. We want the encoding of what gets printed to be explicit at every call site, so a wrong-encoding string fails to compile.

Today PrintLine1250 and PrintError1250 take a std::string, run it through text::Cp1250ToUtf8 and write the result. The parameter name text1250 is the only thing that says what encoding is expected. Some literals elsewhere are CP1250 escapes, such as the "\xE9" forms in the pages commands. Others are UTF-8 escapes, such as the usage errors in the site commands. The two kinds sit side by side, so they are easy to mix up. The fix is to make both printers take a text::Cp1250 value and read text.bytes(). Every caller then has to state its encoding. A second overload would keep the ambiguity, which is why I don't add one.

In this file the waypoint commands pass strings that are already CP1250: cache names, codes and positions in Caches, NoCacheText, and the PDA path prefixes joined with file names in UploadGpx and Upload. Each of these gets wrapped with text::Cp1250::FromBytes. The strings themselves and the exit codes stay as they are. The device, pages and site commands and CliHost's showMessage/showError need the same wrapping, and their CP1250 literals move to _1250. A test should check that each of these commands prints byte-identical UTF-8 output for names with Slovak diacritics. It should also check that the empty cache list still writes NoCacheText to stderr and returns 0.